When a program runs into the Messages pane, nothing in the pane says what was started, with which arguments, or in which folder. The pane should open each run with a readable first line giving the full command and folder. An argument that is empty or holds blanks or quotes must be shown unambiguously, so users can see what the program was actually given.

Today the header declares RunSummary for the line that ends a run and MessageFilePath for resolving paths. Nothing describes how a run begins. I want a pure function next to RunSummary that builds "Running: PROGRAM ARGUMENTS (in FOLDER)". It should take the program, the argument vector and the folder. Keeping it pure makes it easy to unit test, and the run code that writes to the pane can call it. The text is only for display. Programs still start from their argument vectors, so this quoting never needs to match any shell's rules. It only has to be readable and unambiguous.

An argument goes in double quotes when it is empty or contains a blank, a tab, a quote or a backslash. Inside the quotes, quotes and backslashes are escaped. An empty folder leaves out the "(in ...)" part. Control characters in the final text go through ShownText, the same as other pane output. A test should pin down an empty argument, one with a space, one with a quote and a backslash, a plain flag, and an escape byte that comes out as \x1B.